The sandbox always starts with the same pyramid built in code, and nothing a user does in it can be kept. I want the program to be able to start from a scene file instead of the pyramid. While playing, I want a key press to write the current state to a new numbered scene file in the working folder without overwriting earlier saves. The interactive program should also print a short start-up line that lists the controls. Replays should be able to save the final scene too, so scenes can be shared, reproduced and tested.

Right now StartDemo takes no arguments. It always creates a PhysicsWorld sized to the window, sets CONSTRAINT_ITERATIONS and calls BuildScene to get the template box. RunSandbox takes only the FrameLoopHooks, and those hooks expose just beforeQuitTest. So nothing can hand in a loaded scene, and nothing can look at the state after a frame or after the loop ends. I'll give StartDemo an optional const SceneData pointer. When it is null, the pyramid path stays exactly as it is. When a scene is given, the world and template body come from BuildSceneWorld. Anything the program sets on its world afterwards has to happen after both branches, or loaded worlds would miss it.

RunSandbox gets a SandboxOptions struct next to the hooks, holding the scene pointer and an interactive flag. That is tidier than adding more positional booleans, and the defaults keep existing callers working. I'm adding afterFrame and afterLoop hooks rather than building saving into RunFrameLoop. That way the interactive program can check the save key after each frame, and the replay recorder can capture the scene once the loop ends for its save output. The core loop stays free of file handling. SaveSceneFromKey writes the capture through SaveSceneNumbered into ".". It prints the chosen file name, and on any exception it prints why the save failed. A failed save should not kill a running session. kSaveKey is 116 for F5, and kStartupLine is exported so the text lives in one place.

Edge cases: a scene passed in must come from LoadScene, so I'll say that in the comment. Numbered saves must skip names that already exist. Tests should cover starting from each built-in scene and running it stably. They should also check that afterFrame fires once per frame run and afterLoop fires once. A replay with a save path should write the captured scene, and the default arguments should still build the pyramid.